Several unit tests are to be dropped from the suites. One is in the message-line tests: it checks that a numbered message repeated at the same point within two seconds is not spoken again. The rest cover board-window, colour-scheme and layout details. The wanted outcome is suites that no longer assert these specific behaviours, while the remaining tests stay as they are.

In the message-line fixture, ANumberedMessageRepeatedAtTheSamePointWithinTwoSecondsIsNotSpokenAgain sets clickedPoint to 26 and shows message 48 twice. It expects a single spoken "you still have moves to play" while the line is still drawn. After the clock advances by 2'000'000 it expects a second utterance, and a third after clickedPoint moves to 27. Free text "MMAgain" is expected to be spoken every time. That test ties the suite closely to the suppression window and to its microsecond clock units. I am removing it outright rather than loosening it, because it belongs to the same set of removals as the picture-board sizing, palette-resource, size-class and XGA geometry tests in the other files.

The neighbouring tests need no changes. These are the rollout test and the one about a number with words in the second message table. I still need to check whether any fixture helper becomes unused once this test is gone, probably the clock member, since removing it could leave dead setup or unused-variable warnings. No new test is needed. The rest of the suite should still build and pass unchanged.